The per-sample tap filtering in CleanDelay::processSample updates the low-pass and low-cut states in place, and GCC compiles each filter step twice, once packed and once lane by lane. This duplicated work sits in the hot per-sample path. It should compile to one clean vectorised pass, with exactly the same audio output.

Right now processSample reads the two ring taps into a four-lane `in` array. It then runs three short loops. The first does `lowPass[k] += ...`, the second does `lowCut[k] += ...` reading the freshly updated `lowPass`, and the third forms `tap` as their difference. Because the loops read and write the member state arrays in place, the compiler probably cannot prove there is no aliasing with the other arrays. GCC ends up emitting each step twice, once packed and once scalar lane by lane. Reordering or adding restrict hints is fragile. A simpler fix is to compute the new states into local aligned arrays `lp` and `lc` and write them back to `lowPass` and `lowCut` only once, in the final loop that also builds `tap`.

The arithmetic per lane is unchanged. `lc` uses the new `lp`, exactly as the old code used the updated `lowPass`, so the output should stay the same. I'll leave a comment explaining why the locals exist, so nobody folds them back. A test should feed a fixed input through the delay and compare the left and right outputs and the filter state against the previous behaviour across several samples. It's also worth checking the generated code for a single packed path.